The free functions for the resolution window's text (the operating-system line, the resolution text and the instructions address) are named in PascalCase. Others nearby use lowerCamelCase, for example currentWindowsVersion. Rename them to lowerCamelCase so the header reads consistently and callers follow one convention.

In this header, currentWindowsVersion is already lowerCamelCase, but OperatingSystemLine, ResolutionText and InstructionsAddress start with a capital. The same split shows up elsewhere, for example in the thumbnail helpers and the reduced-layout helpers. I am renaming these three to operatingSystemLine, resolutionText and instructionsAddress. Their signatures and behaviour stay as they are: the Windows "Microsoft " prefix, the "Unable to identify your operating system." fallback, the "%1 x %2" resolution format, and the empty address when there is no site. Only the names change, with no wrapper or alias, so every caller has to change with them. That means the definitions, the resolution window's calls in its constructor and in openInstructions, and the tests' calls.

The test class is a catch. Its slots are already called operatingSystemLine, instructionsAddress and instructionsAddress_data. Inside the member functions those names would hide the new free functions. I am renaming the slots to operatingSystemLineCases and instructionsAddressCases, plus the matching _data slot, so QTest's data pairing still works. The existing assertions carry over with only the called function names changed. While I am in there, I am also sorting the include order in the window file.